When a row filter is set while a batch table is still reading, the rows that are read afterwards ignore it. They are appended unfiltered, and held rows can appear early when something rearranges. Rows arriving during the read should respect the active filter, and held rows should stay hidden until they are due.

Today RowArrangement::arrange considers every slot below changes.slotCount(), so a rearrange during a partial read also puts the slots that holdRowsFrom has only appended to the pending changes into shown_. Those slots are meant to show later in key order. Separately, BatchTable::showRowsFrom appends every newly read slot through appendRow with no filter check, and passesFilters is private, so the table cannot ask. I'm giving arrange a bound on the slots it arranges. It defaults to SIZE_MAX so other callers keep the old behaviour, and rearrange passes the first held slot that BatchTable records. I'm also making passesFilters public, so showRowsFrom can count only the slots that pass and size beginInsertRows to that count.

The held marker has to reset wherever the rows restart: in showRestInKeyOrder, loadAndShow and forgetRows. showRestInKeyOrder must not keep the first rows when a filter is active, because the order includes rows the filter drops. The new bound needs <cstdint> for SIZE_MAX. Tests should check that rows read after setting the filter during a partial read are filtered, that no inserted rows are signalled when none pass, and that held rows stay hidden through a rearrange until they are shown in order.